In a gated run the window lets a row through once it shows "Converting". If the user stops before a row was ever shown, there is no way to end the run at that row, so rows that were never shown can still be put in place or reported done. A stop should end the run cleanly at the first unshown row. Separately, a run should report how much text it held in memory at once and how far ahead it worked, to help tune the limits.

Today a gated run takes a job as soon as its text is made and puts it in place only after Release lets it through. The only ways to stop taking are the take hook refusing, which ConsumerLoop turns into StopTaking, or the run ending. When the window stops before it shows some row, it can only withhold Release. So jobs that were taken but never shown have no clean end, and jobs past them may go on. I am adding OrderedRunner::Cut(count). Under the mutex it lowers m_taken to count, clamped between m_cursor and the current m_taken, and then calls StopTaking. Taken jobs before count still finish, and nothing from count on is put in place or reported done.

The clamp's lower bound keeps jobs already put in place. Its upper bound keeps a cut from raising m_taken. If taking has already stopped at or before count, the cut returns without doing anything. The contract asks callers not to cut below what Release let through. There is also a race: the take hook runs with the lock dropped, so a cut can land while it runs. After relocking, ConsumerLoop has to treat m_stopTaking as a refusal, or it would go on taking past the cut. The Gate comment needs a line about the cut.

For reporting, RunReport gets mostHeldBytes and mostAhead. I raise m_mostHeld wherever m_held grows, which is in MarkReady and RunPart. In Pick I raise m_mostAhead to m_next minus m_cursor. Run copies both into the report. Tests should cover these cases: a cut with some rows released, where earlier taken jobs finish and later ones stay untouched. A cut during the take hook. A cut later than an earlier stop, which should do nothing. And the reported peaks staying within the memory and look-ahead limits.